The translation test is harder to read and maintain than it should be. Each catalogue row names its language twice: once as the row's tag ("ro") and again as a separate "ro_RO" value. The two can drift apart without anything noticing. On top of that, almost every string in the file is wrapped in literal-construction boilerplate, which buries what is being checked. I want each catalogue row to name its language exactly once, and plain string literals used throughout. The test must check exactly what it checks today: the same catalogue files, the same plural-form counts and the same failure messages.

Today `catalogueIsComplete_data` declares two columns, a `QString` "language" and an `int` "pluralForms". It tags each row with a short code such as "ro" and also carries the full locale "ro_RO" in the language column. The test body fetches both columns. It then opens `kestro_<tag>.ts` under `kTranslations`, built from `QTest::currentDataTag()`, so the file name comes from the tag while `language` comes from the column. Nothing ties the two together, so a row tagged "pt" carrying "es_ES" would pass silently and test the wrong pairing.

I want the full locale to be the row's name and the only place the language appears. The "language" column goes away. Each row becomes `QTest::newRow("ro_RO") << 3` and so on, keeping the plural-count comments. In the body I set a local `const QString language` from `QTest::currentDataTag()` and derive the file name from `language.left(2)`, giving `kestro_ro.ts` just as before. Because the local keeps the name `language` and holds the same "ro_RO"-style value the column held, any later use of it in the body should keep working unchanged. I still need to check how it is used further down.

The other possible direction is to keep the column and drop the tag, using plain names like "ro". That would leave the file name and the locale as two separately maintained strings again. Taking the two-letter prefix of the locale is simpler and holds for every row present. The edge case is a catalogue whose file is not named by the first two letters of its locale, for example one with a region-specific file. Such a row would open the wrong file. That is acceptable for now, because the open is wrapped in `QVERIFY2` with the file name, so a mismatch fails loudly instead of passing.

The rest is mechanical. `QStringLiteral` is dropped from the regular expressions in `placeholders` and `accelerators`. It is also dropped from the messages in `problem`, which become `QString(...).arg(...)` where `arg` is needed and a bare literal where only a return is needed, such as "empty". The "unfinished" reason and the ": " separator in the `wrong` list become plain literals. In the environment-clearing loop I iterate the four variable names as `QString` directly instead of `const char*` followed by `QString::fromLatin1`. The texts of the patterns and messages stay character-for-character the same, so the matching and the reported output do not change.

All of this relies on implicit conversion from `const char*` to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII` or a similar restriction for this target, the file will not compile. The build definitions for the test probably need a look and may have to relax that. The conversion also assumes the literals are UTF-8, which is fine for these ASCII strings.

The test itself is what pins the behaviour down. All five rows, ro_RO, ru_RU, pl_PL, pt_PT and es_ES, should still open their `kestro_xx.ts` files, expect the same plural counts, and report problems in the same "context source: reason" form. The language-selection test further down should still clear LANG, LANGUAGE, LC_ALL and LC_MESSAGES before applying its own settings. A quick way to confirm the row naming is to break one tag temporarily and see the open fail with the file name in the message.